Tarnwick's command-line handling trips over options that the toolkit itself understands. Launching it with something like `-platform xcb`, `-style Fusion` or `-display :1` gets the run refused as if the user had typed nonsense, even though the windowing layer would gladly take them. These options should be accepted alongside Tarnwick's own, with one or two dashes and with `-style=Fusion`-style joined values. A genuinely wrong argument should still be refused. The help and usage text should name the command as the user calls it, `tarnwick`, not the full path it was started from.

Today `app::ParseCommandLine` takes the raw argument list and refuses anything outside Tarnwick's own options: `--export`, `--import`, `--list`, `--help` and `--version`. The arguments are probably read straight from argc/argv, before any application object exists. That has to stay so, because the commands that show no window are chosen up front and must run without a display. As a result, the toolkit never gets the chance to strip its own options first. `-platform xcb` reaches the parser as an unknown option followed by a stray word. Separately, `app::HelpText()` takes no argument, so the help cannot say how the program was invoked.

I won't wait for QApplication to consume the options and then parse what remains. That would mean building the display-bound application before knowing whether one is wanted. Instead the parser should know the toolkit's options itself and skip them. These are QGuiApplication's, with the X names of three of them, QApplication's `-stylesheet`, and the X11 platform's `-display`, `-name` and `-visual`. Each one either takes the next argument as its value, stands alone as a flag, or carries its value after an `=`. For the parser to match them, a name must be recognised with either one dash or two.

The edge cases matter as much as the happy path. A toolkit option with no value, like a bare `-platform`, must be refused rather than silently swallowing nothing. A bare `--list` with no file must be refused too. A truncated `--expor` must not be taken as `--export`. Toolkit options mixed with an unknown one must still fail. The parsed result should also carry the command's base name, so that `/usr/lib/tarnwick/tarnwick` and `tarnwick` both become `tarnwick`. `HelpText` then takes that name, and a single usage line is built from it for both the help and the refusal message.

The tests should cover:
- Two long mixes of toolkit options that still yield the right action, file and list. One ends in `--list`, the other in `--export` with the file resolved against the current directory.
- The new refusals.
- The usage line: it starts with "Usage: tarnwick [--list FILE]", is exactly one line ending in a newline, and opens the help text.

In the entry point, the help call must pass the command name. The place where parse errors are reported probably needs to move so the usage can accompany them. The process-level tests should check that a wrong argument exits with 2 and nothing on stdout.